Whole-object tools, such as one that recolours every face of an object or rewrites the bank's slots and palette, are costly to undo. Each undo step keeps both the old and the new whole state. On the largest object (65,536 faces, about 1 MB per face list) that is two copies per step, so a full 200-step history can approach half a gigabyte. Every undo or redo also copies a whole state back into the document. Each step should keep only one copy, and undo and redo should be immediate on large objects.

Today PushSnapshot takes a `before` and an `after` state by value and pushes a ValueChange holding both. Undo hands `before` to the `apply` callback and redo hands it `after`. That is two whole states stored per step, and probably a full copy into the document on every undo and redo. The UndoHistory comment already bases the 200-step Limit on "two 1 MB face lists per step". The cost comes from keeping both ends of the change, when one end is always already in the document.

So I want a command that holds a single state. The other state is whatever the document currently has, and both undo and redo simply exchange the two. I'm adding a SwapChange template whose redo and undo both call an `exchange(held)` callback. The callback does a std::swap with the document's state and then shows the result. PushSnapshot then takes the document's `current` state by const reference, only to compare it with `after`, and moves `after` into the command. QUndoStack's push calls redo, and that first exchange puts `after` into the document while the command keeps the old state. Callers must therefore not apply `after` themselves before pushing. An unchanged result still pushes nothing.

I'm keeping ValueChange for single-field edits, because it needs `before` for typing runs. Every PushSnapshot caller has to turn its apply lambda into a swap-and-show exchange. The Limit comment should now say one list per step, near 200 MB. The tests should check three things. After the pushes, the title holds the last value. Once the history overflows its limit, undoing everything gives "49" and one redo gives "50". Undoing and redoing twenty steps on a 65,536-face list should be quick, since it only swaps vectors.